When the program is copied out of its package folder, it still opens its windows. But every window that reads the package's data silently does nothing, so the user has no clue why. At start the program should say once, on standard error, which data folders are missing and where it looked for them.

Today main builds the toolkit, installs the OpenAL backend and sets the icon, and it never checks that the package's data folders sit next to the program. The windows resolve their data relative to App.Path. If that folder lacks them, each window just quietly finds nothing. I want one check before anything else runs, so the line comes first on standard error. The environ header now offers ReportMissingPackageFolders, which looks in App.Path and prints the line only when a folder is missing. So main only needs to pass the list of folders it requires.

The hard part is picking that list. "Demo1", "Demo2" and "demo3" hold the grid's pictures and clips, the charts, and the 3D demonstration's waves with the benchmark. I write them as the windows name them, since names resolve the way the file services do, so case does not matter. "demo4" and "demo5" may be left out of a package, and then their buttons stay hidden, so listing them would cause false complaints. "directx" and "setup" only hold outside programs. I keep the list as a constexpr string_view array so it converts to the span the helper expects. Tests of the helper should pin down that a file named like a folder counts as missing, that the order asked for is kept, and that the line is empty when nothing is missing.